The debug-site command prints text taken from remote pages and rule packs straight to the terminal: rule keys, chapter names, volumes, addresses, image URLs and chapter text. When a site's HTML carries control characters, escape sequences or stray tabs and newlines, they reach the terminal as they are. They can garble the screen, and they break the tab-separated lines people read or feed to other tools. The command's output should show such characters in visible form and keep one record per line with clean tab separators. Chapter text should stay readable.

Right now `forTerminal` turns GBK into UTF-8 and folds CRLF into LF, and that is all it does. The rule line and every table-of-contents row go through it field by field, and then the fields are joined with tabs. So a chapter name that contains a tab or a newline moves the columns or splits the row. Any other control byte, ESC included, goes to the terminal unchanged. The image lines on stderr and the "正文" header print `url` and `chapterUrl` raw, because those values are UTF-8 already and never passed through `forTerminal`.

There are two kinds of output, and they need different handling. A value that is one column of a tab-separated line has to have its tabs and newlines made visible, along with every other control character. For that I use the shared `field` helper from the cli common code, which wraps `text::printableField`. Chapter body text is a block of many lines, so its newlines must stay real while the other control characters become visible. That is the job of `text::printableText`, so I make `forTerminal` return `printableText(lf)` and keep it for the body only. It would be wrong to run the body through `field`, because the chapter would collapse into one line. It would also be wrong to keep `forTerminal` for the fields, because it leaves tabs and newlines in place.

The GBK fields take two steps, converting to UTF-8 and then escaping as a field. A small local `fieldOf` does both, so the rule line and the TOC rows stay short and every field gets the same treatment. The UTF-8 values, meaning the image URLs in `PreviewImages::store` and `chapterUrl`, go straight through `field`. The file name built from `n` and `getpt` comes from our own code, and the status name and byte count are fixed strings or numbers, so they need no escaping. For the body, the check that adds a trailing newline still looks at the raw `text`. Escaping can change the last visible character, so this may be worth another look later. It probably does not matter, because escaping is not expected to add or drop a final LF.

Other commands need the same treatment, and they are changing along with this one. The pack listing escapes its key and `<s0>` columns, and `warn` and `failWith` escape the messages they print. The progress line in update passes its status text through `field`. I keep the escaping rules in `text/printable`, so this file only decides which values are fields and which are text.

Tests should check the following. A TOC entry whose name contains a tab or a newline still comes out as one line with exactly three tab-separated fields. An ESC byte or another C0 control in a name, a URL or the body shows up in visible form and never as the raw byte. Body text keeps its LF line breaks and has CRLF folded into LF. Ordinary Chinese text and URLs pass through unchanged.